The schedule windows cannot be opened yet. The time-zone converter (Form12) and today's matches (Form8) are never registered with the navigator, so requests to show them lead nowhere. Users need both screens reachable from the GUI to check local kick-off times and the day's fixtures.

Right now registerScheduleScreens only marks its ScreenContext as unused, so the navigator has no factory for Windows::Form12 or Windows::Form8. Anything that asks to open them finds nothing registered. The fix is to register both windows the way the other register* functions in this file probably do. Each one gets a lambda that captures the context by reference and constructs TimeZoneScreen or TodayMatchesScreen. That means including their headers from gui/schedule. Capturing by reference is fine only if the context outlives the navigator's factories; that is probably the pattern elsewhere here, but it still needs a check.

TodayMatchesScreen relies on the new HandOver::dayList entry, which is the main menu's DayListing that it shows and empties. The main menu has to hand that over before opening Form8, and I need to confirm it does. A test should open both windows through the navigator, check that each produces its screen, and check that Form8 reads and clears the handed-over day list.